The results web page needs to serve meeting data from the SQLite store: meetings, drivers and season standings. It has to do that without ever creating, migrating or writing the database file, because the timing program owns that file. Today the store can only be opened read-write: it creates a missing file, runs migrations, and refuses a read-only file. The web server therefore has no way to read the store. What I want is a read-only way to open it. It should report a database that does not exist yet as missing, and it should pick the database up once the file appears. It should report an older schema as failed rather than upgrading it, and report a newer one as too new.

Right now `SqliteStore::Ready()` always calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. After opening, it throws if `sqlite3_db_readonly` reports the main database as read-only, then sets `foreign_keys`, reads `user_version` and runs any pending `kMigrations` steps inside a transaction. That suits the program that owns the file. It is wrong for the results site's own connection, which runs on the server thread. Opening there would create an empty database next to the records, or migrate the file under the running program. The site needs a connection that only looks.

I'll add an `Access` choice to the constructor, with ReadWrite as the default so existing callers keep their behaviour. ReadOnly opens with `SQLITE_OPEN_READONLY` and without CREATE. Keeping one class seems better than writing a separate reader. The statement helpers, the `Guarded` status handling and the retry in `Ready()` (it returns true as soon as `db_` is set, and otherwise tries again on the next call) all carry over unchanged. Because of that retry, a site opened before the timing program has made the database will find the file on a later request without any extra code.

The awkward part is telling "not there yet" apart from real failures. A read-only open of a missing path fails with CANTOPEN. So when the primary code (`rc & 0xff`) is `SQLITE_CANTOPEN` and `std::filesystem::exists` says the path is absent, I'll report a new `StoreProblem::Missing` with an empty detail instead of a generic failure. After a successful open, the read-only path branches into a separate `ReadyForReading` function. That function sets `query_only=ON` and reads `user_version`, which also makes SQLite read the header, so a file that isn't a database fails there. Version 0 means an empty or just-created file, which I treat as Missing. A version above `kStoreSchemaVersion` is TooNew. A version below it is Failed with a "schema N" detail, because this connection must not migrate. In every failing branch the handle has to be closed, so nothing leaks and the next call can retry cleanly. The read-write `sqlite3_db_readonly` check must not run on this path, because it would reject the very connection I'm asking for.

Beyond this file, the header needs the enum, the new member and the private method, and `StoreProblem` needs the Missing value. The site worker should open the store read-only on its own thread, with a short busy wait, and hand it to the meetings interface. It also needs to reset both of them in `Close()`. The HTTP layer presumably maps Missing to a 503 with "missing"; I still need to check that mapping.

A test should start the server with no database present. It should check that `/api/meetings` returns 503 with error "missing" and that the file has still not been created. Then it should write a driver through a normal read-write store and check that `/api/drivers` now returns it without restarting the server. That pins down the lazy reopen and the no-create guarantee together.